The test covering how levelling gathers block peaks has a name that says little beyond its neighbour's and leaves out that it runs levelling on one or two threads. A name stating what the test checks makes failures and filtered runs easy to read.

In the KnownBlockPeaksTest fixture, the test named LevellingGathersTheBlockPeaksOfTheDocumentItMakes sits next to GatheredPeaksOfTheDocumentGiveTheMeasuredResult. Both names lean on "the document," so the pair reads alike. Its comment explains that levelling's output reaches the store in hops, channel by channel and on two threads. It also explains that the gathered peaks must match those measured from the output, per channel too, including where a block ends inside a frame (three channels) or where the document ends inside a hop. The loop runs channels 1, 2 and 3. The threading, which is what sets this test apart, does not appear in the name. I take the body to cover both the single-threaded and two-threaded paths, so I will confirm that before naming it that way.

I am only renaming it, to LevellingGathersTheBlockPeaksOfItsOutputOnOneOrTwoThreads. The body, the gains set-up and the comment stay as they are, and what the test pins down does not change. I still need to check whether any test filter, script or documentation refers to the old name.